The social screens, such as FriendViewController and AddPersonViewController, expose public getters like tableView(), searchBar(), popMenu() and isPopMenuShown(). These exist only so tests and benchmarks can reach into the views, and production code has no use for them. Every caller can reach the controllers' internals, and the test-only surface is mixed into the public interface. The wanted outcome is that these controllers' public headers hold only what the app needs. Tests and benchmarks should keep full access to the same views through a dedicated test-side access point, and they should behave exactly as before.

In the friend-list benchmark, openThousandFriends pushes a FriendViewController, settles the app, and checks that screen->tableView() exists and has 1000 rows in section 1. The scroll benchmarks then hand *screen->tableView() to scrollFrameEachIteration. The filter benchmarks focus the field found through screen->searchBar()->placeholder(), type "1" and a newline, and expect 271 rows. All of this relies on public accessors on the controller that exist only for tests. I am moving those accessors behind a friend class, FriendViewControllerTestApi, and doing the same for the other social screens. Once that lands, this file stops compiling until it changes.

I could keep the getters public and just mark them as test-only in a comment, but that enforces nothing. I could also make the tests friends of each controller one by one, but that spreads friend declarations across many classes in the test fixtures and the benchmark. A small wrapper class per controller, constructed from a reference, keeps a single friend line in each header. It also gives tests and benchmarks one shared way in, which is why the benchmark includes tests/app/social/FriendViewControllerTestApi.h, the same header the unit tests use.

In the benchmark I only replace screen->X() with FriendViewControllerTestApi(*screen).X(). I create the wrapper again at each use rather than holding one in a local variable. That keeps the edit mechanical and avoids lifetime questions, since the wrapper is probably just a reference holder. The conditions must stay exactly as they are: the null check comes before the row count, the row counts are still 1000 and 271, the typing steps keep their order, and the SkipWithError messages do not change. The wrapper has to be built only after screen is known to be non-null. The existing short-circuit on `screen &&` already guarantees this, and so do the `if` checks on screen before each scrollFrameEachIteration call.

Other callers need the same treatment. These include the friend-request and friend-list tests and anything that reads people(), popMenu() or isPopMenuShown(). FriendCell's nicknameLabel is used from the tests as well. The test-API headers also need to expose returns with the same types as the old getters, so that dereferencing and tableHeaderView comparisons still work. The check I care about is that the benchmarks and existing tests build against the narrowed headers and still pass unchanged. In particular, the benchmark should still report the 1000-row and 271-row preconditions rather than skipping.